On Linux, `quorvane detect` names a proposed codec ID but stops there. It does not say where that codec sits (its card and its address on the HD Audio link), and it does not say which `quorvane patch` options to use next. When no codecs are found, the text still tells Linux users to install AppleHDA.kext, which does not apply to them. The text report should point to the right next step. If the catalogue has entries for the codec, it should name them. If not, it should give a `--codec-dump` run with the codec's actual dump path. The empty case should give only the Linux hint.

Right now `runDetect` prints `report.text` in all cases. When `found.merged` is empty, it then adds `linuxNoCodecsHint`. After that comes one printf with "Proposed codec ID", the controller device path and the sources. `report.text` is the shared hardware report, and in the empty case it already reads "No audio codecs found!" followed by the macOS advice about AppleHDA.kext. So a Linux user sees a hint about a macOS driver right above the hint about `snd_hda_intel`. I plan to stop printing the report text when nothing was found. In that branch I will print "No audio codecs found!" myself, then the Linux hint. The report text stays in place whenever codecs are found. The JSON path returns before any of this, so its output does not change.

For the codec's place, I need a card number and an address. The kernel's codec files in `found.procFiles` already carry both: `entry.card` and `entry.codec->address`. I can match on `vendorId` against the proposed ID, skipping any entry whose codec failed to parse. When those files are missing, sysfs still has the information in the folder names under `class/sound`, of the form hwC<card>D<address>, and each folder has a `vendor_id` file. I will use `sscanf` with a trailing `%c`, accept only a result of exactly 2, and so reject names with extra characters. I read the vendor ID as hex through `strtoul`. Directory errors go to an `error_code` and are ignored, because the place is optional. If nothing matches, the address line is simply left out.

For the advice, I could build codec IDs for catalogue entries in this file. The selection code already maps a menu name to its codecs map and from there to a codec ID, so I will reuse `codecsMapOf` and `codecIdOfName`. I get the catalogue through a `TerminalSession`, the same way the patch command does. I will walk the "Desktops" and "Laptops" sections via `sectionMenuNames`, pairing each with `--desktop` or `--laptop`. Every match is quoted and the matches are joined with ", or ". I compare against `report.proposal` as a string, so I should check that `codecIdOfName` returns the same lowercase 8-digit form. Otherwise every lookup will fail without any warning.

When the catalogue has no entry, the advice points to `--codec-dump` with `/proc/asound/card<card>/codec#<address>` built from the place. Without a place it falls back to the placeholder `cardN/codec#A`. `--layout N` is always left for the user to pick. This fits the patch side, which is probably going to recognise a codec dump given in the wrong place and name `--codec-dump` for it.

The advice block runs only when `proposed` (the numeric ID already computed earlier) is set, and it uses `*report.proposal` for the text. I am assuming the two agree whenever one is present, and I should confirm that before relying on the dereference. Loading the catalogue makes detect do more work, but it happens only in text mode and only when there is a proposal.

The tests need to pin down the exact order of lines. The first is "Proposed codec ID", then "Codec address: X (card Y)", then the advice line, then "Audio controller device path". Cases to cover:
- A codec the catalogue knows, such as 10ec0892 mapping to `--desktop "Realtek ALC892"` at address 0.
- A codec it does not know, such as 14f15051 at address 2, whose advice should name `/proc/asound/card0/codec#2`.
- The empty case, whose output must start with "No audio codecs found!" followed straight by the Linux hint, with no AppleHDA line.